In the thumbnail browser, the right-click menu on the selected pictures lets me edit them or make contact sheets, but it gives no way to read the selected postcards one after another. The search and on-sale lists are getting the same option. Please add a "Leggi le cartoline selezionate" entry that opens the selected cards for reading. It should be greyed out when nothing is selected, and the thumbnails should stay up to date afterwards.

TfrmSfoglia::lstMiniatureMenu builds a context menu with "Modifica" and "Fogli di contatto...". Both entries are enabled only when there is a selection, and each dispatches to a member that works on posizioniSelezionate(). I want a third entry of the same kind, named btnLeggiSelezionate to match how fogli is set up. It should be enabled on the same selezione flag and routed to a new leggiSelezione member. In the list windows the equivalent action is wired by hand on PannelloElenco, but here I can follow the menu pattern already in place rather than adding an action to the view.

leggiSelezione hands the positions to aperture_.leggiSchede along with a callback. Reading can lead to proposals being written, and those can change the titles shown under the thumbnails. So the callback reloads with caricaModello(). I ignore the vector of positions it receives because a full reload is simpler than patching single items. The header needs the new slot declared. A test should check that the action is disabled with an empty selection, and that choosing it passes exactly the selected positions and refreshes the model when reading finishes.